The numeric routines flag many float-to-double conversions when built with stricter warnings about implicit floating-point promotion. Here that means the sanitary flow calculation and the peak-factor average; related routines for storm flows, inverts, lengths and diameter files have the same problem. The noise buries warnings that matter and blocks treating them as errors. I want these routines to build cleanly under those warnings. Every computed value must stay bit-for-bit the same, because the single-precision table cells and their rounding are what users check their designs against.

Today CaudalSanitario and FactorMayoracion mix float table cells, through t(k, col), and float general-data fields with double intermediates. Many expressions already start with double{...} on the first operand, as in nivel, qDomestico, areaPropia and qMedioTotal. That makes the whole expression double, but each later float operand is still widened implicitly, and a promotion warning fires for every one of them. The same happens in the accumulations back into float cells, such as static_cast<float>(t(k, k19QDomestico) + qDomestico), in qMedio * factor, in areaPropia * g.AporteInfiltracion, and in the running sum inside FactorMayoracion.

The arithmetic is already correct. The only problem is that the conversions are implicit. So the fix is to spell out each widening the compiler would do anyway, and change nothing else. I will wrap every float operand that meets a double in double{...}. Brace initialization from float to double is not narrowing, so it is allowed, and it matches the style the file already uses on first operands. I am not reaching for pragmas or turning the warning off for these files, because that would also hide future promotions that really are accidental.

I am also not "fixing" the warnings by moving the math into float, for example by making the intermediates float or casting operands down. That would change rounding, and the stored results such as k26QDiseno, k52QmdTotal and k54QMHTotal would drift from what the program produces now. The order of evaluation has to stay exactly as it is. In the design flow, qAdicional is added to the already-summed parenthesized group, and I keep that grouping and only widen qAdicional explicitly. The narrowing static_cast<float> on each store stays where it is.

A few spots need care. In aguasArriba, the conditional picks between two float cells, k49QSinMinimo and k26QDiseno, so its result is a float. I wrap the whole conditional rather than each branch, which keeps the selection in float and widens once. That is what happens today. The factor returned by FactorMayoracion is float and is stored unchanged into k23FactorMayoracion, so only its use in qMaximoHorario gets widened. In FactorMayoracion, suma is a float that is repeatedly widened, added to valores[f], and narrowed back. The explicit double{suma} keeps that per-step rounding. Fields like g.ConsumoPorHabitante and g.CoeficienteRetorno are probably float, which is why they draw the warning; I widen them in place. I leave kSegundosDia alone.

The same treatment belongs in the other numeric routines that draw these warnings. Those are the storm-flow calculation and entry time, initial inverts and segment design, coordinates-to-length, the check on chamber rows, and the diameter-file reader. The chamber check has an int-to-float comparison against NumCamaras. The diameter-file reader divides a size_t by a double. For those two I use static_cast instead, because braces would reject integer-to-floating narrowing. Any remaining warnings elsewhere in the project still need a look under the same flags.

A test should pin down that nothing numeric moved. Running a representative sanitary project and a storm project through every mode should give table values identical bit for bit to the current output. The projects should include a segment with several arriving segments and a project with AcumularCaudales set both ways. The build with the promotion and conversion warnings enabled, and ideally treated as errors, should also succeed for these files.